Dialogs have no way to carry a window icon. Code that gives a dialog its small or big icon, the way Windows programs do, has nothing to send, and the caption strip shows only the title. Dialogs should accept and keep an icon, with a null icon removing it. The caption should draw the icon before the title.

The messages header defines WM_SETFONT, WM_GETFONT, WM_NOTIFY and WM_NCDESTROY, but it has no message for setting a window's icon. I am adding WM_SETICON at 0x0080, keeping the Win32 value so it sits between WM_NOTIFY and WM_NCDESTROY in numeric order. I am also adding ICON_SMALL = 0 and ICON_BIG = 1 for wParam. Porting code then reads like Win32. lParam is a const Icon*, and the receiver copies it. This differs from Win32, where HICON is a handle, but it avoids lifetime questions. A null pointer clears the icon.

CDialog's WindowProc stores the icon in small_icon_ or big_icon_, invalidates if the window exists, and returns 0. OnPaint draws the small icon, or the big one when there is no small one, in the caption, inset by a margin, and moves the title's left edge right. The dialog header needs the icon include and a GetIcon accessor.

Tests should cover these cases:
- Setting the small icon.
- Setting the big icon.
- Clearing each icon with a null lParam.
- Setting an icon before the window exists, with no invalidation.
- The caption falling back to the big icon when there is no small one.